Mode tests can only tell which bar was played from the notes that sound. Two bars with the same triad, or the wrong bar method reaching the window, go unnoticed. Tests need to see exactly which bar method of the window the dispatch calls, in order, next to what was heard.

Today `Play(window, bar, arrangement)` looks up the bar method with `window::Window1::barMethod` and calls it on the window. Nothing outside sees which member was chosen. The fixture's `barsHeard` therefore rebuilds bars only from chord-player strikes, and a wrong mapping in `barMethod` can pass whenever the sound matches. The simplest seam is a single file-local `std::function` that the dispatch calls with the chosen method just before it invokes it. A separate test subclass of the window doesn't work here, because the bar methods are member pointers called directly. Because the hook runs on the playing thread right before the call, a mark it records comes before that bar's strikes in the trace. The observer is empty by default, so production behaviour is unchanged.

The header needs `<functional>` and a declaration of `SetBarObserver`. The fixture sets the observer to mark `BarMethodName(method)` in `SetUp`. It clears it in `TearDown` before `recorder_` is reset, so a late call cannot touch a dead recorder. `barsHeard` starts a bar at each mark and keeps an empty name when a strike comes unannounced. `HeardBar` gains the method name, and `Expect` compares it. The tests should check that every bar played carries the method name its bar number and arrangement imply.